Encrypting and decrypting stored settings only handles profile trees, profile info, policies, profile settings and bare proxy settings; every other object passes through untouched. So the proxy inside the product settings, the anti-virus and trusted-applications record lists, the syslog client password and the integrity monitor's rule strings are saved and loaded without the transformation. Those objects should be transformed as well. A failed encrypt must refuse the save and leave the object as it was. A failed decrypt must never leave a list half transformed, and it must still be counted as a failure.

Today `Transform` walks a chain of `IsBasedOn` checks and falls through to returning 0 for anything it does not recognise. Only `TransformProxySettings` deals with a leaf settings structure, and it only handles a standalone `cProxySettings`. Separately, `CollectIntegrityCheckTasks` finds the integrity check tasks by comparing against the raw constant `integrity_check_task_id`. The catalogue expectations now list 0x2FCBF43E among the registered classes, so that class probably has a proper `ser_id`. I will use `cSimOnDemandTaskSettings::ser_id` there and drop the bare number.

The new handlers all follow the shape the proxy code already has. Each one copies, with `AssignChecked` or, for the rule vectors, `assign`, and transforms the copy. It counts every failure through `ProcessDataTransformationFail`, and on Encrypt it remembers the first failure as `unsaved`. Only when nothing is unsaved does it move the copy back into the object. I keep this shape rather than transforming in place, because an encrypt failure has to leave the caller's object exactly as it was.

Each record list should be all-or-nothing. On the first failing record, every secret in that list is wiped with `SecureClear` and the list is emptied. I reuse the existing `CheckResultFailedException` plus `TraceCurrentException` pattern, so the trace carries a file and line. That is why each monitoring-rule list gets its own line constant. The AVS and trusted-apps settings differ only in their record type and their two member lists. One template therefore takes pointers to the base list and the own list, and a `SecretOf` overload picks the string inside each record. The copy's lists are wiped afterwards whether or not they were swapped in, so no leftover transformed text stays in the copy.

The integrity monitor settings come in three classes. `cSimSettings` has both an on-access and an on-demand scope. The other two, as I read them, each carry a single `onAccessScope`. `TransformScopes` takes an initializer list of scopes with their failure texts, copies each scope's rule vector, and transforms every string of the rules' eight lists through `ForEachRuleString`. That covers file scopes, exclusions, SIDs and accounts, plus the registry paths and value names. On failure the whole rule vector is cleared. A rule's id and `m_string20` are not transformed, but `ClearRules` still wipes them.

The syslog password is the awkward case. On Decrypt, the stored text is transformed into a working string and then host-encrypted into `m_clientPKSPassword`. On Encrypt, the plain text is first recovered from those bytes and then transformed back into `clientPKSPasswordTollaOriginal`. If either step fails, the save fails rather than storing an emptied password. The stored text in the copy is cleared at the end whether or not the save succeeds. For a Clear type, neither branch runs and the copy is assigned back unchanged.

In the dispatch, `cProductSettings` has to be tested before `cProxySettings`, and it transforms its `m_proxy` member. I am also replacing the local `Trace` helper with the shared `qor::trace_parts`, which the other changed file moves towards as well. Tests should use a recording transformation that prefixes each secret and fails on one chosen text. They should pin down the order in which strings are visited, including rule strings across all eight lists. They should check that a failing list ends up empty while its sibling is transformed, that a failed encrypt leaves the object unchanged and returns the failure, and that the fail-count statistic goes up once per failing list.